The TV state in the board handle is an opaque array of nine 32-bit words. Every caller that needs a value from it, such as the TV detection result, has to poke at a raw byte offset and leave a comment saying which byte is meant. This happens in monitor detection, in the no-TV detection path and in a test double. It is fragile and hard to read. The standard, cable type, detection bits, current mode and picture controls should be readable by name, and the layout and size must stay exactly as they are today.

Today TVState holds only aulData[9], 36 bytes with no meaning attached. Callers compensate by hand. The monitor code keeps a kTVDetectByte constant of 2 and a tvDetect helper that reinterprets the struct as bytes. HALPDetectNoTV writes byte 2 directly, and the fake detectTv in the tests does the same. The comment in the monitor code describes the leading bytes: standard, cable type, then detection. A picture-control block follows. Naming that layout in the type removes the casts and their comments.

I plan to split the state into four leading uint8_t fields: ucTVStandard, ucTVCableType, ucTVDetect and ucTVMode. A nested block of eight uint32_t picture controls follows them, covering options, deflicker, saturation, brightness, contrast, hue, gamma and a reserved word. That is 4 plus 32 bytes, so the existing static assert that sizeof(TVState) == 36 still holds. I considered named accessors over the array, in the style of tvDetect, but a real struct documents the meaning once and lets the compiler check field positions. Making the picture controls their own type also means they can be passed or copied as a unit later.

The offsets need to be pinned. I'll assert that the picture-control block is 32 bytes and sits at offset 4, next to the existing size assert. The callers switch to TVState.ucTVDetect, and the byte constant and helper go away. Any other code that still indexes aulData will stop compiling and needs converting; that is worth a search. A test should confirm that a detection of zero leaves the second monitor disconnected and that a nonzero value marks it connected through the named field.